Today the program only works as a portable folder. It looks for its Data pages beside the executable and writes solvenna.ini and names.ini into that same folder. An installed copy (binary in bin, pages under share/solvenna) therefore finds no pages and tries to write into the installation.

The program should detect that installed layout and read its pages from the shared tree. It should keep its INI files in the user's configuration folder. Portable use must behave exactly as before. The installed tree should still work if it is moved as a whole.

Right now Folders::fromAppFolder derives every folder from the program's folder. The main window builds its Folders from folderOfProgram alone, so there is no way to find pages anywhere else, and no separate place to write settings.

I'll add Folders::forProgram(appFolder, userConfigFolder). It keeps the portable result whenever Data is a directory beside the program, and also when no user config folder is given. Otherwise it looks for appFolder + ../share/solvenna. I resolve that path relative to the program rather than against a fixed prefix, so a moved tree keeps working. The path is cleaned and given native separators and one trailing delimiter via a small asFolder helper. Only if share/solvenna/Data is a directory do I switch to the installed layout. In that layout the data folders come from the shared tree, AppFolder stays the program's folder, ConfigFolder becomes the user folder, and installed is true. I use isDir and not exists, so a stray file named Data counts as absent. fromAppFolder also needs ConfigFolder set to appFolder.

Elsewhere, Form2 and SetupFrm must take ConfigFolder. The INI writer must create a missing config folder, private to its owner.

The tests should cover these cases:
- precedence when both Data folders exist
- Data present only as a file, beside the program and in the tree
- an empty config folder argument
- a renamed tree with non-ASCII path components